The caret options object has its own hand-written change-notification and update-batching logic. Other option objects, such as the document's wrap options, need the same behaviour. The caret should share that common notification behaviour instead of keeping a private copy. Listeners should still get one notice per change outside an update, and one notice at the end of an update.

TEditorCaret currently carries its own OnChange std::function taking a TEditorCaret&, plus BeginUpdate, EndUpdate and a private Changed backed by updateCount_ and pending_. Changed holds back the notice while an update is open. EndUpdate fires one pending notice when the outermost update closes. The class also deletes its copy operations by hand. The same pattern is needed for the document's wrap options, which now own the wrap byte that used to live on the editor. The notify_persistent.h header is meant to hold it once, so I'll derive TEditorCaret from TNotifyPersistent. Then I can drop the OnChange member, the update functions, counters and deleted copies, and delete the out-of-line definitions. The private Set helper still calls Changed(), which now probably comes from the base, so that needs a look.

One visible difference is the callback signature. It becomes a sender pointer, const void*, instead of a caret reference. Handlers that reached into the caret through that reference need adjusting. The test should check that the sender equals the caret, and that setting an unchanged value sends no notice. It should also check that an update sends a single notice at its end.